Encoding large model graphs to JSON spends too much time on small, repeated work in the writer. Every value first writes a separator character and then its own text in a second append. Every declared member key is re-quoted and re-scanned at run time. Every date is built into a heap-allocated string and then escape-scanned, even though ISO-8601 text never needs escaping. I want the JSON encoder to produce exactly the same output bytes as today, including comma placement, escaping options and the error for non-finite doubles. It should do noticeably less work per member and per value, because encoding sits on a hot path.

Right now each JsonWriter emitter (null, boolean, integer, unsignedInteger, number, string, key) calls separate(). That pushes a comma unless first_ is set, and then the token is appended as a separate operation. writeEscaped also pushes its own opening quote. So even a one-character value costs two or three appends into out_. Declared struct members go through plainKey with the field name at run time. Dates take a std::string returned by formatISO8601 and feed it through string(), which runs the full escape scan.

I plan to make every token carry its leading comma in a single buffer. A helper drops the first byte when first_ is true, so the separator and the token become one append. For numbers I write ',' into buf[0] and call to_chars at buf + 1, which keeps the same formatting; the buffers stay at 24 and 32 bytes, now with one byte used for the comma. string and key pass ",\"" through this helper, so writeEscaped no longer writes the opening quote. Its contract changes to "text after the opening quote", and any other caller of writeEscaped still needs a look to confirm it adds the quote itself. key must still set first_ = true after the colon, so the value that follows gets no comma.

For struct members, the field list already has names checked by isPlainName at compile time, so I can build `,"name":` once per field as a constexpr array and emit it with a single preparedKey call. I'm splitting encodeFields into a per-index encodeField, because the key needs the index as a template argument. The optional and lenientElements skips stay the same. Dates get a plainString path that appends without escaping. It is correct only because the digits, '-', ':', 'T' and 'Z' never need escaping, even with escapeSlashes. formatISO8601 writes into a caller buffer, and the string-returning overload stays for other callers.

Tests should pin down byte-identical output for the first and later elements of arrays and objects, empty containers, nested objects after a key, skipped optional members at the start of an object (no leading comma), negative and extreme integers, doubles, escaped strings with and without escapeSlashes, and dates with years both inside and outside 0 to 9999.